The preset conversion warning dialog crowds its message into a narrow box set in from the left, so the text wraps tightly and may not have room for all of it. The message should use more of the dialog's width and height, with the "don't show again" toggle sitting just above the buttons and lined up with the text.

Right now conversionWarning places the message in a 410-wide box at x 100, y 70, 150 high. The "don't show again" toggle sits at 100, 220, which is exactly the bottom edge of the message box. With horizontal justification in a column that narrow, a longer conversion message wraps into many short lines and probably runs out of vertical room. The box is simply too small for what it has to say.

I'll widen the message area to x 50 and 510 wide, start it at y 52, and make it 190 high. That fits nine lines of the 18-high font, and I'll record that in a comment so the numbers can be checked later. The toggle moves to 50, 244 so its left edge matches the text and it starts just below the message box, which now ends at 242. Its 140 by 24 size stays as it is. I don't know the dialog's overall size or where its buttons sit, so I still need to confirm that x 560 fits inside the dialog and that the toggle doesn't overlap the buttons. A check should pin down that the full message fits in nine lines and that the toggle box does not intersect the message box.